The page's saved-plans list fetches every plan in one go. A library of many plans, possibly a hundred thousand, has to be written and parsed whole before anything shows. The page should be able to ask for the count and fetch the list a part at a time as it is shown.

Right now JsonTextOf(library) walks every SavedPlan in library.plans() and appends each one's fields into one compact text. PageSession::Plans passes that text to the browser's JSON.parse. The text is already cheaper than building a tree per plan, but its cost still grows with the whole library. I'll add an overload that takes `first` and `count`, and have the old one delegate with 0 and plans().size(), so the full-list output stays the same. The end has to be clamped carefully. If `first` is at or past the size, the result is "[]". Otherwise it takes min(count, size - first) plans, so a count of SIZE_MAX cannot overflow first + count.

On the page side, PlansFrom takes doubles from JavaScript. Negative values and NaN become 0, and huge values are capped before the cast. PlanCount gives the size, and both are bound next to plans. The test should compare every window, including ones past the end, and counts of 0, 1, 2, size and SIZE_MAX, against a slice of JsonOf(library).